Saving settings fails when the settings file sits in a folder the user can write to and enter but cannot list, i.e. one with write and execute permission but no read. The new file is already written and renamed into place, but the save still reports an error. That is confusing: the data is on disk and readable, yet the user is told the save failed. In that case the save should count as done and print nothing. Folders that really refuse the save should still report their failure.

In replaceFile, once the temporary file has been renamed over the target, I open the containing folder with O_RDONLY | O_DIRECTORY and fsync it so the rename reaches the disk. If fsync fails with EINVAL or EOPNOTSUPP I already accept that, since some shared and network file systems cannot sync a folder. If the open itself fails, though, I return errno unconditionally. On a folder with write and execute permission but no read permission, open fails with EACCES. By that point the rename has already happened, so the caller reports a failed save even though the new contents are in place.

The open of the folder is only there for durability. Its failure does not undo anything. I'll treat EACCES at that open the same way as a file system without folder sync: the save is done as it is, and I return 0. Other errors from open still go back to the caller. I'm keeping this narrow and not swallowing every open error, because something like EMFILE or ENOENT at that point is worth reporting. I'll also extend the comment so it names the unlistable-folder case next to the sync limitation.

Alongside this, the local reasonOf and makeFolders helpers in this file duplicate code that now lives in the shared platform helpers as systemReason and makeFolders. So I'll drop the local copies and call systemReason in commit's failure path. The helper header has to be included wherever it isn't already. A test should set the folder to owner write and execute only, run the save as an ordinary user, and check four things: the save succeeds, stderr is empty, the new bank value reads back while the other section stays intact, and no temporary file is left beside the ini.